When a study is run pseudonymised, the rejected-files list still names folders that yielded no data: a missing folder or one with no data file appears with its full path. Folder names are often patients' names, so this leaks identities that pseudonymisation should hide. Problems found while reading the second-readings folder need the same treatment. In pseudonymised runs, these entries should give only the reason, not the folder.

Today RunStudy copies each entry of search.problems into result.rejected with an empty file and the problem text passed through PlainUtf8. That text carries the folder path, whatever options.protocol.pseudonymise says. The existing test only checks that rejected files are not named, so folder-level problems were never covered. ReadRepeatReadings can also hit sub-folders it cannot read, and its header comment should say these go to rejected as well.

I want one helper that turns search problems into rejected rows, given the pseudonymise flag. RunStudy calls it in place of the inline loop, and the repeat-readings path can probably use it too, so both places redact the same way. Redacting in the search itself is wrong, because the non-pseudonymised report should still show the path. When pseudonymising, the row should read "a path of the study" followed by the reason, so the reader still learns what went wrong. The reasons may need to be kept apart from the paths rather than cut out of a formatted string. I need to check how search.problems is built.

The test copies the sample study into a temporary folder and adds an empty "Meier Hans" folder, which it also uses as the repeat-readings folder. It runs once with the study alone and once with an absent "Huber Anna" folder as well. Neither output may contain "Meier", "Huber" or the temporary folder's name. The first must say that neither the folder nor its sub-folders hold a data file, and the second that there is no such file or folder.